Screen reader users cannot perceive the green gap colouring in the two input boxes after a compute. That colouring is the main way the program shows which characters fall in the gaps. Today the boxes expose nothing a screen reader can read as text attributes. We want each box to report its colours as text attributes, in runs of one colour that match the painted colouring character by character. Through the same interface, a reader should also get the box's text and selection, whether it is read-only when locked, and whether it can be edited after Edit is pressed.

Right now only the main window gets a custom accessible interface. The factory answers for velmora::MainWindow and returns nullptr for everything else. RichTextBox falls back to whatever default Qt gives a generic widget, which probably has no text interface at all, so the gap colours that the box paints never reach assistive technology. I am registering a BoxAccessible for velmora::RichTextBox in that same factory instead of bolting descriptions onto the widget. A description can only summarise, while a text interface with attributes lets a reader move by character and hear the colour at each position. It also carries the text, selection and editing for free.

The interface has to report role EditableText. It should set readOnly while the text is locked and switch to editable once editing resumes. characterCount and text must match box->text() exactly. attributes(offset) must return the maximal run starting at offset. The run's colour is color:rgb(100,220,100) for gap characters and color:rgb(0,0,0) otherwise, and each answer has to agree with isGapColoured for every character in the run. setSelection has to drive the box's real selection. insertText must edit the real text once the box is editable. Separately, the call-count label's accessible name override is dropped so the label's caption, the count, stays as its name, while the description keeps explaining what is counted.

The test uses ABCBDAB and BDCABA, computes, and walks every run in both boxes. It checks that each run starts where it was asked, is non-empty, and matches isGapColoured per character. It expects at least 3 runs per box so alternation is really exercised. It checks that selecting 1 to 3 shows up as selection (1, 2). Then it presses Edit and inserts Z at the start of the upper box through the editable interface.